Several tests each create and clean up their own temporary folders under the system temp directory, and each does it a bit differently. In this normalisation test, the folder is only removed at the very end of the test body, so a failing assertion that aborts the test early can leave the folder behind. Every test should get a scratch folder that is cleaned up however the test ends, set up one consistent way.

Right now EveryNormalisedNumberIsWritten builds a path from temp_directory_path() and getpid(), creates it, runs the writer over every definition, and calls remove_all as its last statement. If any fatal assertion in the loop returns early, that call never runs and the folder stays. It also needs unistd.h only for getpid. The other test files repeat the same pattern with their own naming schemes, so the fix belongs in the shared support code as a scratch-folder type whose destructor removes the directory. The import tests already have a ScratchFolder like that, with a per-test name and a destructor that ignores errors. It is being moved into support/ScratchFolder.h as kztest::ScratchFolder.

Here I replace the hand-built path with a const kztest::ScratchFolder, drop the manual remove_all and the unistd.h include, and keep the loop body as it is. That loop body still joins file names onto folder, so I need to check that the type can be used as a path there, or switch to Path() the way the attr tool test does. The folder name probably comes from the current test's name, so tests that share a process get separate folders. The test itself checks nothing new. What needs checking is that it still passes and that no kz-* folder is left in the temp directory afterwards.